Opening a two-table file the user picked is unreliable. The file's name is checked first and then read again for every one of its sixteen keys, so a slow, moving or linked file can be half read. When the read fails, the user is told only that it failed, never why. The file should be read once, whole, and the message should give the system's reason. The factory file import, which also reads the two tables, should behave the same way.

Today LeerFicheroDosTablas calls core::PuedeAbrirseFichero(ruta) to decide leido. After that, each table's keys go through platform::iniRead(ruta, …), and every call reads the file from disk again. The factory reader LeerFicheroFabrica uses its own iniRead lambda and also calls LeerFicheroDosTablas(ruta), so that file is opened several more times. If the file changes between reads, the entries can be mixed or partly missing. The only thing that comes back is a bool, so a failed read has no explanation.

My plan is to read the file once with platform::readPickedIni, which yields an IniText and reports leido and motivo. I will add motivo to LecturaDosTablas. I will also split out DosTablasDeFichero(const IniText&), so the factory reader can parse the two tables from the text it already holds instead of opening the file again. I forward-declare IniText to keep the header light. LeerFicheroFabrica should return a struct with leido and motivo so MensajeLectura can show the reason. Per the readPickedIni contract, motivo stays empty for a missing file, because that case is told in the caller's own words. Tests should pin these down: a ninth time is rejected, "-" and missing keys are skipped, motivo is empty for a missing file, and parsing from an IniText matches parsing from the path.